In the menu-choice ordering test where a later page load overtakes a choice, the check that the dropped choice was logged exactly once currently aborts the whole test if it fails. That hides whether the gate still waits for its form and whether the form answer carries the later page on. The test should report a missing or extra drop log line and still run the rest of its checks.

The test AChoiceOvertakenByALaterPageLoadDoesNothing reads messages until the "Confirm" gate appears. It then pulls the dialog id out and asserts that it is non-empty. Next it uses ASSERT_TRUE on wait_until, polling until logged(kDropped) equals 1. Because that is a fatal assertion, a timing slip or a duplicate drop log ends the test right there. The more important behaviour is never exercised: the gate keeps waiting, and the form_submit answer moves the later page on. We only learn that one thing was wrong.

I am changing only that check to EXPECT_TRUE. It records the failure and lets the form_submit step and what follows still run. The dialog-id check stays ASSERT_FALSE, because without a dialog id the submit message cannot be built. That check really is a precondition. The drop count is not a precondition. It is an independent observation, so a non-fatal check fits it. No other part of the test has to change.